The teacher's commands sit in a separate «Учителю» menu on the menu bar. These are «Проверка работ…», moving to the next or previous work, «Новая задача…» and «Сборник задач…». They should move to the end of the file menu instead, with the file menu's own items still first. That gives one less top-level menu to search.

Today TForm1::buildMenu hands the whole menu bar to TeacherDesk::addMenu. That call makes a menu titled «Учителю», named TeacherMenu, and adds check, next and previous, a separator, then task and sheet. I want these items appended to the existing file menu. So TeacherDesk will take a QMenu instead of the bar, and I will rename the method to addItems. It will put a separator first, so the teacher's group stands apart from the file items above it. buildMenu then passes *file. TeacherDesk no longer needs QMenuBar. The class comment and the comment on TForm1::teacher() both still describe the old menu and need rewording.

The test should reach the file menu the way a user does: the first action of form.menuBar(). It should check that the file menu still opens with «Загрузить задание» and «Сохранить алгоритм». The last seven entries should be exactly the separator, the three work items, another separator, and the two task items. It should also check that NextWorkAction stays disabled until a class is loaded.